The strict parser for a whole-text finite number only exists inside the influence-quantity parsing code. Other code that needs the same rule, meaning a finite value with nothing before or after it, cannot reach it. It should be available across the project so the rule stays the same everywhere.

Right now `Real` sits in the anonymous namespace next to `Whole`. It rejects empty text and text that starts with whitespace. It parses with strtod and then rejects anything left over after the number, an ERANGE result, or a non-finite value. Only `ParseInfluenceWhat` uses it, for the x position of the internal form. I want other parsers to share this exact rule rather than each writing its own strtod check, because those would drift on whitespace, trailing characters or infinities. So I move it out of the anonymous namespace, declare it in the header and give it a descriptive name, `ReadFiniteNumber`. I keep the behaviour unchanged. `Whole` stays private, and the internal-form call switches to the new name.

Tests should fix the edge cases. Empty text, text with leading or trailing spaces, trailing garbage, out-of-range values, "inf" and "nan" must all give nothing. Ordinary values such as "2.5" or "-1e3" must come back as given. Callers elsewhere that might adopt it still need a look.